Every handler that changes the tree or the marks today has to repaint the affected panel rows and refresh the status-bar counts by hand. When one is forgotten, the display or the "Containers / Objects" counts fall out of step with the model. The panels and the counts should follow the forest and the selection on their own.

Today the handlers push every repaint by hand. TreeView calls panel_.RefreshAll, RefreshFromRow, RefreshCheckColumn or RefreshCheckColumnFromRow and then host_.UpdateCounts after opens, checks and clears, and host_.UpdateCounts alone after each select. HistoryView calls RefreshAll or RefreshCheckColumn itself. MainWindow rebuilds the counts string in UpdateCounts. Each new path that touches the model has to remember the matching refresh, so the pairs drift apart. The plan is to have the panel catch up with the forest itself, probably at the next pass of the event loop, and to have a counts field watch the forest and the selection. Then all of those calls, and HistoryView::Refresh, can go.

In the test harness, OursTree no longer caches counts_ through an UpdateCounts override. CountsText now computes the text from selection_.Counts() on demand, so it cannot be stale. Because tests render outside the event loop, Render must call panel_.Refresh() before drawing. OpenChildrenOfTop drops its manual refresh. A test should check that the rendered image and CountsText stay right after opens and clicks with no explicit refresh in between.